In the clock panel, changing an hour, date or temperature duration, or the temperature correction, while that item's box is unticked leaves the project marked as unmodified. Changing the arrow loops or the arrow speed never marks it modified, whatever the boxes show. All of these values are saved with the project, so closing or switching projects asks no save question and the edits are lost. Any real change to these editors should count as an edit. Opening a project and showing its values in the editors must still leave it unmodified.

Today the lambdas connected to HourSeconds, DateSeconds, TemperatureSeconds and Correction write straight into project_.ClockSeconds or project_.ClockExtra and then call RestartItem. RestartItem only restarts the entry and calls host_.Edited() while the item's box is ticked. So an edit with the box unticked changes the stored record without the host hearing about it. ArrowLoops and ArrowSpeed are worse: they assign project_.Parking().Record.Loop and Speed and never notify anyone. The cause is that "modified" has been tied to the play-list entry restarting, not to the stored value changing.

I want one private helper, Store, that takes the field and the new value, compares them, assigns, and calls host_.Edited() only when the value really differs. Comparing first matters, because a spin box can emit valueChanged with the value already held, and that should not dirty the project. This matches what the animation and text panels are getting at the same time: StoreSetting and StoreIndex/Stored there also compare before they mark the project edited. Keeping the rule the same across panels makes the save question behave the same everywhere. RestartItem stays as it is for ticked items. When a box is ticked and the value changes, the host is told twice. That is probably harmless, since Edited just marks the project, but it is worth a glance.

The hard part is loading. ShowSettings calls setValue on the three second spin boxes and SetValue on Correction, and ShowParkingSettings sets ArrowLoops and ArrowSpeed. The existing comment relies on the boxes still being unticked so that nothing restarts. Once Store marks edits itself, that guard no longer holds. Also, if a record's value lies outside an editor's range, setValue brings it into range and emits a changed value, so the "changed" test alone does not protect the load. I'll add a showing_ member, false by default, and set it for exactly the span of those setValue calls with a ScopedFlag<bool> from platform/scopedFlag.h, so it drops back even on an early exit. Store skips host_.Edited() while showing_ is set. Showing the records is not an edit of them.

I'm keeping the scope tight. In ShowSettings the flag sits in its own block around the four editor loads and ends before the play-list boxes are ticked. The later code deliberately modifies the project when entries carry their settings, and that must still count. In ShowParkingSettings the flag is set after ShowArrowNames. ArrowSpeed reacts to activated, which probably fires only on user choice, so setCurrentIndex likely raises nothing. Covering it costs nothing and guards against a later switch of signal.

The header needs the Store declaration and the showing_ member with a short comment. Nothing else in this panel has to move. The other clock controls, the crosses and the colour combos, already have their own handlers, and I'm leaving them unchanged.

Tests should pin down several cases. Changing HourSeconds, DateSeconds, TemperatureSeconds or Correction with the box unticked marks the project modified. Changing ArrowLoops or choosing another ArrowSpeed marks it modified. Setting an editor to the value it already holds does not. Loading a project through ShowSettings and ShowParkingSettings leaves it unmodified, including when a stored value lies outside an editor's range. With a box ticked, a change still restarts the entry.